When a wage line is filled in from another line, such as line 2 taking the taxable wages or line 1 seeding the 944 wage lines, it is rewritten every time that source changes. Any figure the user deliberately entered there is lost. An amount the user set apart should stand. The line should still follow its source while it is empty or still holds what the source held.

Today a filled line like FilledFrom or the 944's NoWages4dAfterLine1 is an ordinary Computed row. ComputedLines::Recompute rewrites it whenever its one input changes. That fits true formulas, where a typed-over value rightly gives way once an input moves. It is wrong for a seed, which is only a starting suggestion. I'll add a seed flag to LineFormula and a SeededBy helper next to Computed, so the row says what it is. Recompute then skips a seeded line when its current value is nonzero and differs from what its input held at the last Remember or Recompute. That earlier value needs a RememberedValue lookup, which falls back to 0 when nothing is recorded.

Edge cases: a 0 line always follows, so an empty line fills in. A line still equal to the old input value follows too. A line the user cleared to 0 gets reseeded. Because the comparison uses inputs.front(), a seed must have exactly one input. 4d's formula returns 0, so it follows only while it is 0 or still equals what line 1 held. Tests should pin that a user-set line 2 survives a change to its source, that an untouched or empty one follows, and that a typed-over computed line still yields.